When a document records only some of its page starts (here one of three) and the rest come from our layout, every exported piece is treated the same way. A piece whose page starts were all recorded by Word should keep Word's record and say so in its page report. A piece whose starts came only from the layout should be laid out again. Today the two cases cannot be told apart.

Right now `RecordPageCount()` takes no input, and `Document` keeps `sourcePageStarts_` and `origin_`. That is enough to map a piece back to its positions in the source. It is not enough to know why each page started there. Once Word's partial record has been completed by the layout, the reason is lost. I plan to keep a `sourceStarts_` vector of (start, PageSource) pairs. `LayOut()` fills it from `layoutStarts_` and `layoutSources_`, but only when the document is not `dirty_` and was `completed_`, so it describes the untouched source. Then a `PiecePagesAreWords()` const method can check whether every page start falling inside the piece came from Word. `RecordPageCount` will take that answer as a flag and stop deciding on its own. I am keeping the check separate from the recording so that it can be tested on its own.

Edge cases. When the source was never completed, the vector is empty, and the check probably has to fall back to the current behaviour. A start that sits exactly on the piece's edge needs care. The acceptance test should use 120 lines with a rendered break before line 60 and three pages. Page 1 should report PagesBy::Word with one saved page. Pages 2 and 3 should report Layout with zero saved pages.